The local tree scan spends too much time on per-name work. Every entry's name goes through a full Unicode lower-casing just to check for temporary suffixes, even though most names are plain ASCII. Mirror scans also validate UTF-8 on every name. Scans of large trees should get faster, and which names are ignored must not change.

Today `is_ignored_name` calls `to_lower_full` on every name that gets past its '~' check. It does this only so it can test whether the name ends with one of the six entries in `kTemporarySuffixes`, such as ".tmp" or ".crdownload". The scan calls it once per directory entry, so a full Unicode case mapping runs for each file whose name does not end in '~', and for large trees that cost adds up. For a name whose bytes are all below 0x80, the Unicode default lower-case mapping is the same as the ASCII A–Z mapping. I can check for that case and lower the bytes in place, and still call `to_lower_full` for anything non-ASCII. The result stays identical for every input.

I could lower only the last few characters, or compare the suffixes case-insensitively. But full lower-casing of a non-ASCII tail can change its length, so that approach would be harder to reason about. A whole-string fallback keeps the behaviour exact. The same ASCII check also lets `scan_mirror_tree` skip `is_valid_utf8` for pure-ASCII names, since ASCII is always valid UTF-8. I am also making `scan_local_tree` move listing keys into the view and making `checkpoint` take a string_view. Tests should pin down mixed-case ASCII suffixes like "A.TMP", non-ASCII names with a temporary suffix, and invalid UTF-8 still being rejected in the mirror.